Exporting a shown grid doesn't match what is on screen. Moved columns come out in their original order, and sums, decimals and the footer caption such as "合计" are lost. The export should reproduce the grid as the user sees it, with the same column order, widths, hidden columns, decimals, sums and footer text in its column. That way the exported file agrees with the screen.

Right now ExportShownGrid walks the columns by logical index from 0 to columnCount. For each one it copies caption, fieldName, width and isColumnVisible into an ExportColumn. It never looks at the visual order, so a column the user dragged to the front still exports in its configured position. Sum and decimal settings are dropped, and the options carry no footer text at all. The list and register forms build their columns straight from the grid configuration, so they ignore the user's layout as well.

I want one place in the grid layer that turns a DataGrid into what is shown: columns in visual order with width, visibility, sum and decimals, plus the footer text and the shown position of its column. ExportShownGrid can then pass the columns to ExportGrid and put footText and footColumn into ExportOptions. That sharing only works if ExportOptions and ExportColumn gain those fields, which I still need to check. One edge case is the footer column index. It has to be its position in the shown order, not the logical one, so it moves when columns are reordered. A test should move one column ahead of another, hide a third and widen the moved one. It then checks the visible field order, the first width, sum and decimals on the priced column, and that the footer text lands at shown index 1.